The option-building calls in our test suite are noisy. Every call or put a test needs is written as the general option helper with the option type spelled out in full as its first argument, so a four-leg condor or box takes several wrapped lines. The strike, days to expiry, side and quantity, which are what a reader cares about, get lost in the repetition. I'd like a call or a put to be written as briefly as it is said, across every test that builds options. Each test should build exactly the same options as today and keep every assertion.

Right now each test builds its legs through MakeOption, passing OptionType::kCall or OptionType::kPut first, then strike and days, and optionally a Side and a quantity. Examples are MakeOption(OptionType::kPut, 95, 60, Side::kSell, 2) and MakeOption(OptionType::kCall, 100, 0). Nothing is broken. The cost is readability. In the GraphModel tests the arrays for a condor, a box, three calls for the date bound, or the legs whose implied volatility is being tested spread over three or four lines. Almost half of each entry is the enum qualifier.

I plan to add two thin helpers, MakeCall and MakePut. They take the same strike, days, optional side and optional quantity that MakeOption takes after its type argument, and they forward to it. They probably belong in the shared test helper header next to MakeOption, MakeHolding and WholeDaySettings. That header needs a look to confirm it is the right place. Forwarding keeps one real construction path, so a call made either way is the same object. I also have to carry over whatever defaults MakeOption already has for side and quantity, not pick new ones.

The code suggests other ways to do this. One is a using-declaration or short alias for OptionType so the call reads MakeOption(kCall, ...). That still leaves the argument in every call and only trims the qualifier. Another is a builder with chained setters. That would change the style of every test and is more than these fixtures need, because they already chain SetPrice, SetDates or SetVolatility on the result when needed. Two named wrappers keep the positional order readers already know and let the type be read from the name. Whether MakeOption itself stays public for other callers is still to check. I'll keep it, since the wrappers depend on it.

A few cases need care. Days of 0 appear in several places: the expired-option test, the hour-stepping test that then calls SetDatesToClose, and the dialog fixture that sets dates explicitly. These have to go through unchanged. Many arrays use aggregate initialization with fewer entries than slots, for example Option rows[4] = {MakeCall(100, 30)} and rows[kOptionSlots]. The trailing default Options must stay the same, which they do as long as only the initializers change. Some tests assign into arrays instead, such as rows[1] and rows[3] in the "keeps only options with a side" test and the profit-table fixture. Those rely on the untouched slots staying empty, so I must not fill them in.

The rewrite covers more than this file. The position-summary, dates and expected-move, plot renderer, allocation, position greeks and print page, profit table, dialog, and QPainter canvas tests all build options the same way. I want them all converted in one go so the suite reads consistently. With the shorter calls, several multi-line initializers now fit on one or two lines, so I'll reflow them to the formatter's width.

This is a pure refactor, so the test I care about is the existing suite. Every assertion stays as it is, including exact EXPECT_EQ and EXPECT_DOUBLE_EQ comparisons on curve points. Those exact comparisons would catch any difference in how a wrapper builds an option, such as a wrong default side or quantity. A tiny check that MakeCall and MakePut match MakeOption with the matching type, default and explicit side and quantity, would pin the equivalence directly. It is optional, given how thin the forwarding is.